The sources have drifted from the project's formatting style. Short switch cases are spread over several lines, an empty constructor body takes two lines, and elsewhere single-statement ifs sit on one line. The code should be brought back in line with the formatter's output so reformatting yields no stray churn and reviews stay focused on real changes.

In this file, errorOf(FileStatus) maps each status to an error code with every case label and its return on separate lines. The Store constructor has an empty body written as an opening and a closing brace on their own lines. Neither form matches what the formatter produces. It probably allows short case labels on a single line and empty function bodies as a bare {}. The same formatter would also split single-statement ifs and loops onto two lines, wrap long calls at the column limit, and realign trailing comments. So I am reformatting every affected file in one pass rather than fixing one construct by hand.

Behaviour must stay identical. The switch keeps the same four mappings, including the default falling to ERROR_CANTWRITE, and the constructor's initializer list is unchanged. No test should need new assertions. The existing suites only have to build and pass as before, and running the formatter in check mode afterwards should report nothing.